The tooltip for a character in the Unicode blocks view shows the glyph, its code point and its block, but not its Unicode name. That makes similar-looking characters hard to tell apart. The tip should also give the character's official Unicode name whenever it has one.

Right now characterTip in the Unicode blocks code builds the tip from the drawn character in „…“ quotes, but only when it is printable and not a space. After that comes codePointName, and then the block found by lower_bound over unicodeBlocks(). The Unicode name is missing. I'm adding a shared unicodeName helper in base, backed by ICU, which Qt already reads its Unicode tables through. That avoids shipping our own name table, and the export side's describeCharacters uses the same helper.

The name goes right after the code point, separated by a space, and the block follows as before. For controls, unassigned and private-use code points, unicodeName returns an empty string, so I skip it and add no stray space. A tooltip shows a single character, so unlike describeCharacters I need no cap on how many characters get named. A test should pin an assigned letter such as U+00E4 showing LATIN SMALL LETTER A WITH DIAERESIS, and a control or private-use code point whose tip has no name added.